`corvane-cli info --json` can produce text that is not valid JSON. A file name that is not UTF-8 is copied into the output byte for byte. The seconds figure is formatted through printf, so it picks up whatever decimal separator the C locale has; the window sets that locale to Russian, which gives a comma. On top of that, if standard output refuses the text, the command still exits as if all went well. The `--json` output must always parse, with keys in the order README documents. A failed write must be reported on stderr with exit status 1.

Today `InfoJson` builds its text by hand. A small `Json` class appends `"key": value` pairs, and `Quoted` escapes only quotes, backslashes and bytes below 0x20. Every other byte goes straight through. That is the first way the output breaks. A POSIX file name can hold any bytes, and a name that is not valid UTF-8 then lands inside a JSON string unchanged. The second way is `streamSecondsAtLeast`, which comes from `snprintf("%.3f", cost.secondsAtLeast)`. printf takes its decimal separator from the C locale, and the window sets that locale to Russian, so the same code can produce a comma. A comma there ends the number and breaks the object. The `stepTable` array is also put together by hand. It only prints integers, so it is harmless, but it is one more hand-rolled writer to maintain.

I could patch `Quoted` to validate UTF-8 and switch the seconds to `std::to_chars`. But then I would own a JSON writer that exists only for this one command. nlohmann's `ordered_json` already does the escaping and number formatting, and it keeps insertion order, which matches the key order README's table gives. Its `dump` takes an error handler. With `error_handler_t::replace`, each invalid byte in the name becomes U+FFFD, so the output stays valid and still shows roughly where the bad bytes were.

For the seconds figure I want the number kept as a number, with no formatted string in between. `HostCost` moves from `secondsAtLeast` to an integer `millisecondsAtLeast`. Dividing it by 1000 as a double gives the JSON value, and nlohmann prints that with a dot regardless of locale. The text summary in the same window code also has to stop using printf: `SnrText` goes to `to_chars`, and `HostCostLines` builds its tenths from the integer milliseconds, rounding down because the figure is a lower bound. Every other user of `secondsAtLeast` needs a look too. The null rules stay as they are. Format fields are null when the file could not be read, `refusal` is null when the source was accepted, and the target fields are null when the data cannot be stored. They now come from `Json(nullptr)` rather than the string "null".

The write failure comes from `Print` returning nothing. I make it return false and fill in an error message when the output refuses the text. `PrintResult` wraps it: on failure it reports the problem on stderr and returns `kExitRefused`, otherwise the status it was given. That fits the widened exit-code comment, where 1 now also means an output could not be written. Both the JSON path and the text path in `RunInfo` return through it.

At the same time, option parsing moves out of the commands. `RunInfo` takes a `Request` that has already been parsed and reads `request.inputs[0]` and `request.json`. It drops its own `ParseOptions` call and the check that there is exactly one file, and the `options.h` include goes with them. This only works if the central parser guarantees exactly one input for `info`, so I need to confirm that it enforces that count and accepts `--json` only where it belongs. `RunPack` and the other commands change the same way.

Tests should pin down several things. `info --json` on a file whose name has a stray high byte must still parse, with U+FFFD in `file`. `streamSecondsAtLeast` must be numeric under a comma-decimal locale. Key order must match README. A refused source must give status 1 with nulls in the right fields. Writing to a closed or full output must exit 1 with a message on stderr.